Two drive data sheet test fixtures each carry their own private copy of the same helpers: one reads back an item's stored values, the other writes a single field of item 1 straight into the working database. The copies are nearly identical but differ slightly (one reader takes an item number, the other always reads item 1), so they can drift and any fix has to be made twice. Give these suites a single shared definition of both helpers, with every test still reading and writing exactly the same items and fields as it does today.

Right now the long-text fixture, LoadedDriveTextTest, has a no-argument Row() that sets CurrentItemNumber to 1, calls PositionOnCurrentItem and returns CurrentValues() from the working database. It also has a WriteField that positions on item 1 and does Edit, SetValue and Update on the RecordStore. The drive sheet fixture, DriveSheetTest, has the same WriteField word for word, plus Row(int item) doing the same thing for any item. It also has a no-argument Row that forwards to Row(project::Document().CurrentItemNumber). The duplication is the whole problem.

The common base fixture is the natural home. It already overrides TearDown on top of SheetTest and hosts helpers such as FillNumbers for the drive sheet controls. I'll move the item-number form of Row and WriteField there as static members and delete both private copies. I'm keeping the general Row(int) rather than the long-text suite's hard-wired item-1 version, because the drive sheet tests need other items. So every long-text call site becomes Row(1): the before and after snapshots in OkStoresEveryLongLoadedTextWhole, the model checks after OK, and the initial read in the project-file test. They all read item 1 today, so behaviour doesn't change. WriteField stays fixed on item 1, which matches how both suites use it.

There is one C++ trap. DriveSheetTest keeps its own no-argument Row() that calls Row(CurrentItemNumber). Once Row(int) lives only in the base, a Row declared in the derived class hides the base overload, and that forwarding call may no longer compile. I need to check how that fixture sees the base name and add a using-declaration or qualify the call if needed. The same hiding is one more reason not to leave a zero-argument Row in LoadedDriveTextTest. Both moved helpers set CurrentItemNumber as a side effect, as before, so tests that rely on the current item afterwards behave the same. I should also check that both fixtures really derive from the base that now holds the helpers.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. The long-text round trips, which compare every field of item 1 from field 1 onward before and after OK, are the sharpest guard that Row(1) reads the same record the old helper did.